On a first start the results box shows "Default", but no folder of that name exists yet. So a new user who presses "Go To Setup" or "Measure" right away gets an error about the results folder and cannot go on. The default results folder should simply work on first start. Any other missing folder should still be reported, so that a typo is not quietly turned into a new folder.

Today Form_Load reads the stored results path and falls back to the literal "Default". If the stored path is empty it uses session_.appFolder instead. resultsFolderUsable rejects an empty box, then probes the folder by appending to a test.txt inside it. Nothing ever creates "Default", so on a fresh install the probe fails, and the existing test even expects that failure. I will give the default name a single constant, used both by Form_Load and by the check, so the two cannot drift apart. When the box holds exactly that name, the check makes the folder under session_.appFolder before probing. The bare name resolves against the current folder, which is the program's folder.

I deliberately avoid making every missing folder, or using mkpath. Other paths are the operator's to create, and auto-creating them would hide typos. The comparison is therefore exact: "default" in small letters and "elsewhere/Default" stay missing. If a file named Default is in the way, mkdir fails quietly and the probe reports it. I still need to check that a stored "Default/" gets through, because the comparison is on the exact text. The old first-run test must be split. A data-driven test should cover both buttons, an existing folder whose contents are kept, a file in the way, and the other names.